The visits list gives no way to open a patient's visit history. The only route is through the patient card, where the "Historia Pacjenta" button is disabled today. Users need a "Historia" button beside Dopisz/Popraw/Usuń that opens the history of the selected visit's patient.

Today the visits page has only add, edit and delete buttons, and its one outward signal is refreshRequested. The page has no way to ask the main window for a history window, so I give it a showHistory slot, a fourth side button and a historyRequested(int patientId) signal. The signal carries the patient of the current row from m_model. It fires only when the list's current index is valid. The button is enabled under the same rule as edit and delete, which is that the list has rows.

A visit can have no patient, and then the id sent is 0. I leave the refusal to the receiver. MainWindow's showHistoryWindow calls openPatient, which refuses it before anything else happens, including selecting the patient on the patients page. The page does not open the history window itself, because the main window owns the store wiring, the preview and the refresher, and the patient card reaches the same slot. A test should check that clicking the button emits the selected row's patient id, and that the button's enabled state follows the row count.